Three exports do not yet have their argument lines checked in the day log the way the other setup and fiscal-memory exports do: the segmented MFD download switch, its configuration counterpart, and the one that saves the X report to a file. A support person reading the log should see which value each switch got, and which path the X report went to. Long paths should be cut at the same length the other path exports use, and a null path should be logged as an empty value. These lines need to be guaranteed, not left to chance.

The argument-lines tests are tables of rows. Each row holds an export name, a callable that invokes the export, and the "HLI {...}" line expected in the log, and expectLines checks each row in turn. The setup and library-setting group already covers switches such as ZAVRO_Config_Habilita_PAFECF_Auto and ZAVRO_Config_Habilita_Sintegra_Auto. Their integer arguments appear in the log as plain numbers. The fiscal-memory group shows the path rule: ZAVRO_Obter_Arquivo_Binario_MF, given a 5000-character string, logs only the first 4096 characters. The two segmented-download switches and ZAVRO_RelatorioFiscal_Salvar_LeituraX should follow these same conventions, but nothing checks that they do. The library side probably needs its logging completed or aligned to match.

The download switches take a bool. I expect true to log as "1" and false as "0", so they sit next to the other switches: ZAVRO_Download_Segmentado_MFD(true) and ZAVRO_Config_Download_Segmentado_MFD(false). The setup exports test elsewhere goes further. It calls the switches through an int signature and checks that only the low byte is logged and sets the state, so 0x102 logs "2" and 0x100 logs "0". That belongs with the printer-frame checks, so I leave it out of this table. The saved X report is a path, so I give it its own small test instead of stretching the fiscal-memory group. It has three rows: a short name like "lx.txt" logged as is, a 5000-character string cut to 4096, and nullptr logged as an empty quoted value.

The test should pin the exact line text for each case. The truncation length and the nullptr handling matter most. A null pointer must not crash the logging, and an overlong path must not spill past the cap.